Reading an installation's builds fails on installations where the "bin" folder or SollexUtil.exe are spelled in another case, such as "Bin" or "SOLLEXUTIL.EXE". The utility and its build list should be found whatever their case, the way other fixed names of an installation already are. When the user cannot write the bin folder, the log should say so plainly first, as an installation that cannot be written, rather than showing a confusing failure from the utility.

Today both callers, PatchRun::InstallRemotePatches and DiscoverPatches, build the utility path and the list path by joining "bin\\SollexUtil.exe" and "bin\\buildList.txt" onto the install folder. On a case-sensitive filesystem that misses "Bin" or "SOLLEXUTIL.EXE". FindFixedName in patch/InstallFileOps.h already applies the case rule to an installation's fixed names, and the patch tool lookup uses it, so I want a helper that resolves "bin/<name>" through FindFixedName. It falls back to the plain join when no single spelling matches, so the existing "not found" messages still appear. Then QueryInstallationBuilds wraps QueryInstalledBuilds, and both callers use it.

The utility writes its list into the bin folder. Before I run it, I check that folder with access(W_OK). I report an error at level 3 with the strerror reason only when errno is neither ENOENT nor ENOTDIR, because a missing folder is already reported when the utility is not found. While I'm here, the thread and spawn error strings get FromNativePath. Tests should cover a renamed Bin/SOLLEXUTIL.EXE that is still found and run with the resolved paths. They should also cover a bin folder set to 0555, under an unprivileged child, that yields exactly the one message and no utility call.